The GUI test session runs in C.UTF-8 by default, but our users run the login client in zh_CN.UTF-8 with the toolkit's default input method for that locale. The tests should exercise that real setup by default, and also cover C.UTF-8 and en_US.UTF-8.

Right now SessionOptions defaults lang to "C.UTF-8". The comment gives the reason: that locale exists everywhere, while zh_CN.UTF-8 exists only where it was generated. The catch is that every test without an override then runs in a locale our users never use. On X11, leaving GTK_IM_MODULE unset in zh_CN means GTK picks XIM, so its input path goes untested. I'm changing the default to "zh_CN.UTF-8" and rewriting the comment. It now says this is the users' locale with the toolkit's default input method, lists C.UTF-8 and en_US.UTF-8 as the other cases, and notes that make test generates the zh_CN and en_US locales.

I'm keeping a single default instead of setting zh_CN in each test. The parameterised InputMethodTest sets session_options_.lang per case anyway. On a machine without the generated locale, the default now depends on setup; the comment points to make test for that. The input-method test should check two things per case: the page is painted, because an unpainted window is one flat colour, and typed text reaches the entry labelled 用户名 and is drawn. The pinyin case is skipped when fcitx5 is missing.